When the board can't be set up directly to the game's position, we replay a few moves from an earlier setup to reach it. The board's setup grants castling rights from where kings and rooks stand and never gives an en-passant square. Today only a one- or two-move history is tried. That misses common cases: a king or rook went home and a piece then moved in beside it, both sides lost rights, or lost rights come together with a pawn that can be taken en passant. Such positions should reach the board exactly, with the right castling and en-passant state, and the lookup should stay cheap.

Right now `set_up_moves_before` does two passes. First it takes back every possible last move of the side that just moved and checks whether the setup plus that one move gives the wanted position. Then, for each such last move, it takes back one earlier move of the side to move, but only a king or rook move (the `types` filter on `moves_back_of`). That covers a lone double step for en passant, or a single king or rook stepping home. It cannot cover a rook or king that came home and then had a neighbour move in next to it. In that case the piece can't have stepped home directly from where it now appears to have come from, so the history needs moves by the other side in between. It also cannot cover both sides having lost their rights, or an en-passant double step on top of a lost right. Those need three or four plies, with either side's pieces moving.

Stacking more hand-written loops would not scale. I'll replace them with a general backward search. It takes back one move at a time, alternating sides, and at every node with at least one move undone it asks whether `board_position` can set the node up and whether replaying the undone moves leads to the wanted position. It deepens iteratively up to `moves_back_limit`, set at 4, so the shortest history wins. Each depth gets a fixed node budget, so a position that has no such past costs a bounded amount before we fall back to the plain setup. The `types` filter goes away, since any piece may need to move.

Blind search would waste the budget, so two pruning rules apply. The first is `loses_a_kept_right`. An un-move whose forward move lands a king or rook on its home square means that piece was elsewhere before, so the matching right was gone. If the wanted position still holds that right, the branch is dead. The second is `makes_the_en_passant`. When the wanted position has a usable en-passant square, the latest undone move must be the double step across that square. The rule only applies while nothing has been undone yet. On top of that, `moves_back_of` is stable-sorted by a search order: king and rook un-moves first, then un-moves onto squares next to the six home squares, then the rest. Those are the moves that explain lost rights with the pieces back at home.

Deeper search also exposes a bug in `squares_come_from`. A pawn standing on its first rank (the double-step start) could be "un-moved" one rank further back, where no pawn can ever stand. The one-step search rarely mattered here, but a four-ply search would waste budget and could, in principle, propose impossible bases. I'll require `rank != first_rank` before offering any backward pawn square.

Edge cases I need to get right:
- The undone moves are kept latest first, so the forward list is their reverse.
- The budget is reset per depth and must stop the recursion promptly once it is spent.
- The en-passant constraint must not be applied to earlier moves.
- `board_setup_for` still appends the `after` moves in the same way and only calls the search when the setup doesn't give the walk position.

The fake board in the field tests now plays by the rules and sets up rights from placement with no en-passant square. So the fuzzers will probably reach these positions, and their existing checks should be looked at again.

Tests should cover these positions:
- Kings and rooks at home with rights lost and a piece moved in beside one of them, needing four plies.
- Both sides without rights.
- A lost right combined with a usable en-passant square, where the double step must come last.
- A pawn on its starting rank, which must never be taken back onto the rank behind it.
- A position with no reachable past, which must fall back to the plain setup.

For each found setup, the test should check that replaying the moves reproduces the wanted position exactly.